When a controller creates new helper adapters before releasing the old ones, destroying an older adapter cuts off scan results for the newest one. Scan devices should keep reaching the newest adapter until that adapter itself goes. After that, nobody should receive them.

Today the HelperAdapterImpl constructor installs its on_scan_device callback on the shared helper, so the newest adapter wins. The destructor, though, calls set_scan_device_callback with an empty function no matter who installed the current callback. A controller that builds its replacement adapters first and drops the old ones afterwards therefore silences the live adapter as soon as an old one is destroyed. The fix is for the helper to know who owns the callback. I want to pass `this` as an owner token when installing it, and to have the destructor call a clear that only takes effect while the stored owner is still this adapter. That clear still has to wait for a delivery in progress, as the empty set did. The helper process needs the new owner-aware set and clear, and that work lives outside this file.

An alternative would be to keep a stack of adapters and fall back to the previous one. I reject it because only the newest adapter should receive, and the test's ordering does not call for a fallback. The test should pin this down. After the first adapter is reset, results such as "found two" still reach the second. Once the second is reset, a further result is drained and nothing more is seen.